Every board flow begins with the same two steps: check that the link is busy and refuse, then mark the link as in use for the rest of the flow. The two can drift apart. A new flow could mark the link without first checking it, or check it without marking it. Starting a flow should be one step that either refuses or holds the link, so the guard stays correct wherever a flow begins.

Today OptionFlows::Open, ReadAll and change each call link.RefuseWhileBusy() and return false when it refuses. They then build a BoardLink::FlowScope, which raises m_flowDepth and lowers it again when it goes away. The same pair of steps appears in ReceiverFlows, BackupFlows, LiveRecord and MotionTableWindow. Nothing links the two steps, and FlowScope can be built without the check. I want BoardLink to give out one object that does both. beginFlow() runs RefuseWhileBusy and returns a Flow that holds the link only when the check passed. The Flow tests false when it was refused, and beginFlow() is [[nodiscard]], so a result that is never stored gets a warning. Flow can be moved but not copied. A moved-from Flow holds a null link, so m_flowDepth is lowered only once.

In this file each caller becomes "auto flow = link.beginFlow(); if (!flow) return false;". The rest of each function stays as it is: Open still stops at the first failure. Every other caller of FlowScope has to switch over as well. Tests should check four things. A refused flow leaves m_flowDepth unchanged and still shows the busy text. An accepted flow keeps busy() true until it goes out of scope. A nested flow started while one runs is refused. A move never lowers the depth twice.